The main window's command handling calls the About, Copy Measures, Property, Config, Event Volume and Scope dialogs under an older `Dlg_` naming that no longer fits how the dialogs are organised and exposed. The dialogs are being grouped together under one consistent interface, and the main window should use it instead of the ad-hoc declarations. At the same time, the routine that reopens the MIDI input device after settings change is private to this file. Other code, such as the configuration dialog, needs to trigger it after the user picks a new MIDI device, so it must be reachable from outside.

Right now `Main_OnCommand` maps menu IDs to `Dlg_About`, `Dlg_CopyMeas`, `Dlg_Property`, `Dlg_Config`, `Dlg_EventVolume` and `Dlg_Scope`. `Dlg_EventVolume` takes a mode from 1 to 4 depending on the command: 40043 passes 1, 40044 passes 4, 40057 passes 3, and 40058 passes 2. Separately, `reopen_midi` sits inside the anonymous namespace. It returns early if `g_composer.midi` is null. Otherwise it builds an `rzDeviceConfig` from `g_composer.temp` with 44100, 2 and 0.1f, loads everything, closes the MIDI device, and reopens it on `config.midi.device_name` with the window's message target. It starts the device only if the open succeeds.

The dialogs are moving into a shared dialogs header with a `Dialog_` prefix, so this file needs to include that header and call the new names. The argument mapping must stay exactly as it is. The mode values for the event volume dialog are easy to scramble in a rename, and the 40044/40057/40058 ordering is not sequential, so I keep each value attached to its command ID.

For `reopen_midi`, I want the config dialog to be able to reopen MIDI once the user saves a new device. The simplest way is to move the function out of the anonymous namespace and give it external linkage, keeping its body unchanged. One alternative is to have the dialog post a message or command back to the main window. That adds an indirection and an ID for no real benefit, because the function already takes the window. Duplicating the logic in the dialog code would risk the two copies drifting apart. A declaration has to exist somewhere visible to callers, probably in the dialogs header or another shared header; that still needs checking. I also need to make sure no other translation unit defines a `reopen_midi` that would now collide at link time. The remaining anonymous helpers, `is_history_id` and `hand_over`, stay private.

The old `Dlg_` declarations and definitions live elsewhere and have to be renamed or removed consistently, otherwise the link fails. A test should confirm that each menu command opens the right dialog with the right event-volume mode. It should also confirm that calling `reopen_midi` from outside this file behaves the same as before. With no MIDI object it should do nothing, and when the open fails it should not call `start`.